Several source files each carry their own private copy of an ASCII case-insensitive string comparison. One of these is this scan-related document file. The copies are written differently but mean the same thing. I want this file to use one shared platform helper, so the logic lives in a single place and cannot drift between copies.

This file defines `equalIgnoringCase` in an anonymous namespace. It returns true when both views have the same length and every character pair matches after folding 'A'–'Z' to lowercase; all other bytes compare as they are. The same function appears, written in slightly different ways, in the desktop wallpaper code, the file transfer/rename code, the builtin decoder table and the folder document. Those use a `std::equal` lambda, a separate `lowerAscii` or `lower`, or a manual loop. That duplication is the whole problem. Nothing here behaves wrongly today.

I'll delete the local copy and include `platform/ascii_case.h`. Existing calls then bind to the shared function. That only works if the header declares `equalIgnoringCase` in the `vemra` namespace with the same signature, which I still need to confirm. Its semantics must match exactly: ASCII-only folding, no locale, and unequal lengths fail. Otherwise comparisons against recorded names could quietly change. A test of the shared helper should pin down that mixed-case ASCII matches, that different lengths fail, and that bytes outside 'A'–'Z' (non-ASCII included) match only exactly.